A few account and app sources don't match the project's formatter settings: some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. The files should pass the format check with no change in behaviour.

The formatter flags several spots. The `loadedSettings` helper splits its parameters over two lines even though they fit on one. The `AuthSession` constructor declaration runs past the limit on its first line. The `platform/secret_store.h` include sits ahead of `base/clock.h`, which breaks sorted order. The real snag is the `vault` initializer in `AccountServices`. Its lambda spells out `std::function<void()> fn` as the parameter type, which pushes the line over the limit. I could let the formatter break the lambda across lines, but that reads worse.

Instead I'll declare the parameter as `auto fn`. The lambda is then generic. It still converts to whatever callable type `secretStore` expects, and `dispatcher.post(std::move(fn))` gets the same argument it got before. I still need to check that `secretStore`'s parameter accepts a generic lambda, which is probably a `std::function` taking a `std::function<void()>`. Nothing else should change. The test is that the project builds and the format check passes. No behavioural test is needed.